The game logic for the attacker, the giant, the first liquid, the incense and the mirror still tests and sets object flag bits by bare number (13, 14, 15). It also reads two game variables by bare index (1245 and 1167). Nobody can tell what these lines do without tracing every other use of the same bit or slot, and bit 13 means something different on each object. I want every one of them to carry a name that says what it means. The game must behave exactly as it does now.

p245 clears bit 15 on the attacker, checks bit 14 to take 20 off the escape bonus, and treats bit 13 as a forced miss that clears itself once used. p835 uses bit 13 of the first liquid to pick between the larger drain, z, and a drain of 1, and in its other branch between z / 3 + 4 and 2, clearing it only in that other branch. The giant's routines use bit 15 as a one-shot gate in giant_at_bluff and bit 13 as a "remark already made" marker in giant_wandering. p549 uses bit 13 of the incense to show text 2270 only once. p771 moves a pending bit 14 on the mirror into bit 13. Two variables are also indexed by bare number: 1245 is the outlet countdown in p243 and giant_carries_off, and 1167 records the incense result of the giant's first trade.

The trouble is that the numbers carry no meaning. The same bit 13 stands for a forced miss, a moved liquid, a warned giant and lit incense, depending on the object. Nearby code already uses OFLAG_SEEN, and the variable table names most slots. The few numbers left over make these routines the hardest part to read and the easiest part to break.

One generic name per bit position would not work, because the meanings differ from object to object. So I give each flag a name tied to its object: OFLAG_ATTACKER_BARRED_WAY, OFLAG_ATTACKER_ROUSED, OFLAG_ATTACKER_MISSES_NEXT, OFLAG_LIQUID_1_MOVED, OFLAG_GIANT_TRADE_DUE, OFLAG_GIANT_WARNED, OFLAG_INCENSE_SEEN_LIT, OFLAG_MIRROR_REMARK_DUE and OFLAG_MIRROR_WAVED_AT. For the variables I use VAR_OUTLET_COUNTDOWN and VAR_GIANT_TRADE_INCENSE. The names describe how each bit is actually used, as far as I can tell from the code that sets and tests it. For example, the giant's bit 15 is set on arrival and consumed at the bluff, so "trade due" fits.

Each named flag must keep the value it replaces: 15 for barred way and trade due, 14 for roused and remark due, 13 for the rest. VAR_OUTLET_COUNTDOWN must stay 1245, and VAR_GIANT_TRADE_INCENSE must stay 1167. The setters live in other routines, so the rename has to reach them too: the arrival code that sets the liquid and giant bits, and follow(), which primes the attacker's miss and roused bits. Otherwise one side uses a name and the other a number, and a later renumbering would split them apart. The arrival code currently sets the giant's flag through OFLAG_BLOCKS_PASSAGE. Switching it to the giant-specific name only preserves behaviour if both constants have the same value, so that needs a check. The countdown keeps its convention that -1 means finished and that a reset happens only while it is not negative. Nothing about that logic changes.

While I am in giant_wandering, I will break the long chained condition into one clause per line. The order of evaluation stays the same: seen, no bread, not yet warned, then the 4% roll. Keeping the roll last matters, because irand presumably draws from the game's random stream, and reordering it would shift later random results.

Since this is meant to change nothing, the test should check exactly that. A static assertion for each new constant against its old number would catch any slip at compile time. Beyond that, replaying a fixed-seed session should produce identical output before and after the change. That session should go through a fight with the attacker, the giant's trade at the bluff and its wandering remark, the liquid draining, lighting the incense, and the mirror sequence.